The preview path still builds parts by copying the whole UI `Controls` struct and calling the old in-memory builder with an out-parameter and a result kind. Generation now takes a plain bolt request and returns a result that carries either the parts or an error. The preview should use that same path, so it builds exactly what a generation would build and reports the same error messages.

Today `BuildPreviewParts` copies `app.controls` and puts "preview" into `TXT_File.text` when the box is blank, because only the script step needs a file name. It then calls `BuildPartsInMemory` with an output vector and checks `built.kind` against `kWritten`. The generation code is moving to `BoltRequest` and `Result<BoltParts>`, and the tests already build parts through `BuildBoltParts`. So the preview should build a request from the controls with `RequestFromControls(app.controls, app.IsMetric)` and pass that in.

The blank-name default has to stay. `CheckChoices` still rejects an empty file name, so I trim `request.file_name` and fill in "preview" when it is empty. On failure the message now comes from `built.error().message`. On success I walk `built->parts`. I include the request header for the conversion. A useful test would check that a blank file name still gives meshes, and that an impossible pitch puts the thread-fit error into `preview.message`.